The explanation pane is hard to read. When I select a judged probe, it shows explain's raw output: each alignment's measured letters and the rule legends, in one unwrapped fixed-width block, before any plain sentence says why the probe passed or failed. I want it to open with a short verdict: which gene, which bases, how many mismatches, and the setting behind the test. The rules' arithmetic should stay folded away until I ask for it, and long lines should wrap at the pane's edge. The pane should also say which database the explanation used, so I can trust it is the run's.

Today the test for a judged probe looks in the pane for explain's working. It expects pieces such as "Alignment 2, hit "N315_0081", judged by the specificity rule" with its measured L, qs and qe, and the "rejected (Condition)" lines. It also expects the kept explanation to begin with "Report:" and to equal `explain --gene` for that report character for character. So the pane's text is explain's text, arithmetic and all, and the test holds it there. Since explain now leads with a plain verdict and keeps the arithmetic for its detail, the pane has to follow, and so does the test.

I split each case's expectations in two. The pane's text must carry the verdict: "Failed: bases 1-50 of the probe match gene N315_0081 with 3 mismatches", the 3' end limit with the setting's caption and value, and the numbered alignment line ending "rejected: it matches too much of the 3' end". The arithmetic goes in a second, folded list that is checked only in the detail editor. The detail must be hidden at first, the toggle visible, one click shows it with the expected pieces, and a second click hides it again. The sensitivity case's detail now names the sensitivity rule instead of the efficiency rule, which matches the "Failed Sensitivity" status it reports.

The exact comparison with explain cannot stay as it is. The pane now wraps at its own width and explain wraps at 78, so the same words break in different places. Comparing the two texts after QString::simplified keeps the test about the words and not the line breaks. The cost is that differences in indentation or blank lines no longer fail the test. I accept that, because the order of the words still has to match. The Report line is no longer first, since the verdict comes before it, so I anchor the regex on "\nReport: " instead of the start. I also require " (the run's)\n", so the pane states that it used the run's database and not some other one.

The searched-again test needs the same care. Its report line names the report differently from what `explain --line 6` prints, and at 78 columns that line may wrap onto continuation lines that start with a space. I strip "Report:" together with any such continuation lines from both texts, then compare them unwrapped. Checking for "\nReport: line 6 of" replaces the startsWith check.

For the font, checking QFontInfo::fixedPitch tells me less than I want. What matters is that the alignment numbers line up. So I compare the advance of 'i' with that of 'M', which tests the property directly; fixedPitch is probably less dependable across platforms. I also pin lineWrapMode to WidgetWidth, so that long verdict lines wrap.

Other code has to change to match. The form needs the detail editor and its toggle, with names in widget_names, and the pane has to be filled from explain's plain text and its detail separately. The run's explain call must state which database it used. The new QToolButton include is for the toggle lookup.